When a customer logs out and the disk refuses to be cleared (a read-only documents folder or store file), the next customer can be presented while the change of owner still waits. If that customer writes, records or attaches something while the hub is down and the app then quits, it is lost or can surface for the wrong person. At their next start, whether opened directly or from a notification, it should go out once, into their own conversation, with no file uploaded again. Anyone else should see none of it, and none of their files should remain.

Today a send that cannot reach the hub is held by the session in `UnkeptSends`, in memory. That covers a hub outage within one process. But when a log-out meets a disk that refuses it, the change of store owner waits (`storeHandoverPending`), and the customer presented meanwhile may send things that are still in flight when the process ends. With nothing written down, those sends die with the process. At the next start, `Kestrune::takeStoreFor` compares the store's owner with the one presented. If the store's owner is a customer other than the one presented, it calls `logOutUser`. The store still belongs to Mina, the previous owner, because the change never finished, so Omar's next start probably wipes exactly what he made in the meantime.

I want each held send recorded beside the owner's outgoing files, written whole through a temporary `.part` file and a rename, so a kill never leaves half a record. The record should carry everything the session holds for the send: the row, the message, the uploaded file data, the choice items and whether it failed. A later start can then hold it again as it was and resend it without uploading the file a second time. `holdUnkeptSend` should report whether the record was kept. Once the server has the send, or it is no longer held, the record goes, because the history brings the message back. The writers need a single mutex so that the last record written is the latest state.

Which folder is "the owner's" has to match the decision about whose new work it is. The current private `widgetFilesOwner` already treats settings that name someone noted as logged out as naming nobody. I'll make it public as `whoseNewWorkIs(files)`, taking the `FileManager` rather than reaching for the default one, so that the store code and the folder code decide ownership the same way. I considered keying records by the store's owner, but during the wait that is still Mina, which is exactly the wrong person.

In `takeStoreFor`, the branch where the owner differs from the one presented can no longer log out blindly. If an earlier process began a change to the one presented and the disk kept it waiting, the previous owner was already let go. The right move is to finish the change: drop the previous owner's store and files and keep the presented customer's folders. Separately, the branch for a store with no known owner should also treat leftover held records as something to clear. When anyone other than Omar is presented (Mina, a visitor, or another customer), Omar's outgoing folder must go, and nothing of his must be shown or sent.

The edge cases are the two kinds of refusal, the folder and the store file alone, and the ways the next start can happen. A chat opened from a notification for Omar has to behave like presenting him directly. The previous owner coming back is not "the same customer" and must not receive Omar's sends. A visitor must not adopt them the way a visitor's own store is adopted.

The test should run eight of the combinations as parameters, the store-file refusal only with the same customer, a notification or a visitor. Mina sends a document and a voice message so the widget's folders exist. The disk is then made read-only and she logs out. Omar is presented, the hub is taken down, and he sends a text, a voice message, a document and a photo, waiting until each is held with a message and not failed. Then the process ends and the disk is given back. For Omar, the test checks that each send is delivered, sent to the hub once, uploaded at most once and present exactly once in his conversation, and that no held records remain afterwards. For anyone else, it checks that there is no row, no hub send, no server row, and no Omar outgoing folder.